When a batch has many target rows in a large folder that does not ignore case, the check for targets already taken on disk walks every name in the folder listing and looks each one up. The cost grows with the folder's size, not with the rows being tested. The preview should stay quick on huge folders and still give the same answers.

Today `testExistence` loops over `listing->count()` entries and, for each one, calls `folder.names.findUtf8` with the stored hash. So a folder of many thousands of names costs that many random lookups, even though the only thing that matters is the rows in `toTest`. I want to turn this around: give `FolderNames` an open-addressing index built once in `read` by `makeIndex`. It stays at most half full, its capacity is a power of two, and a multiplicative slot comes from `m_shift`. Each slot holds the entry + 1, and 0 means free. A `contains(hash, same)` probes that index, and a `prefetch` lets the row loop run ahead by 16 rows.

The comparison runs only on equal hashes, so `toUtf8` is paid only for likely hits. This works only because the listing's stored hash and the row hash agree between UTF-8 bytes and UTF-16 units. The hash rework in the name table has to guarantee that. Folding folders keep the old scan, since folded names hash differently from the raw listing.

Tests should cover these cases:
- an empty listing (capacity 2, shift 63)
- hits and misses
- forced collisions
- non-ASCII names
- entry counts at power-of-two boundaries